The clangd test for hover, references and rename only opens main.c and numbers.c. Because numbers.h stays closed, the declaration of add_numbers is never checked, and the test only asks that two expected places be present. Extra references or edits to other files would go unnoticed. The test should open every file that contains the function and pin the exact set of references. It should also check that rename edits exactly those three files, including the header. The JSON literals in the formatting and quick-fix test should also be written so they build the arrays they are meant to build.

Today the test named HoverReferencesAndRenameOfAFunctionAcrossTwoFiles opens main.c with an inline text and numbers.c from the project. It then asks for references with includeDeclaration set to true. It only checks that "main.c 3:11" and "numbers.c 2:4" appear somewhere in the answer. The rename check loops over the two URIs and applies their edits. Nothing is said about numbers.h, which holds the declaration. The comment already explains why: without a background index, clangd only knows references in the documents it has been given. So the declaration is left out, and the test quietly accepts a partial answer. Because it uses std::find rather than equality, it would also accept stray extra locations.

I want the test to cover the whole function, so I open numbers.h too, from its file in the project, and keep its URI. The references check then becomes an exact equality on the list "main.c 3:11", "numbers.c 2:4", "numbers.h 2:4". The rename check asserts that changes has exactly three entries. It loops over the three URIs and applies the header's edits. The expected header result is "#pragma once\n\nint sum_numbers(int first, int second);\n". Exact equality depends on order. The places helper walks the locations as clangd returns them. I still need to look at whether it sorts or whether clangd's order is stable. If not, I sort before comparing rather than fall back to membership checks, because membership is what let the header slip through.

The other way would be to start clangd with a background index so it finds the header without opening it. That makes the test slower and depends on the indexing timing. Opening the file mirrors what the page does with tabs, so I stay with that and update the comment to say that every file with the function must be open. I also rename the test and the header comment to say "across its files" instead of "two files".

While in this file I clean up some literals. The main.c text is repeated in openDocument and applyEdits, so it becomes a mainText constant. The broken.c text in the quick-fix test becomes a broken constant in the same way. The numbersDiagnostics and messyDiagnostics bindings are never used, so I take .first instead. The nested codeAction capability gets its own codeActions value so the startInitialized call stays readable. There is also a stray blank line to drop.

The more important cleanup is the brace initializers with one element. With nlohmann json, {"quickfix"} and {missingSemicolon} can probably collapse to the element itself rather than a one-element array. The diagnostics context could then be sent as a bare object, and "only" as a string. clangd may tolerate that or may just ignore the filter. Either way the request would not be the one the test claims to send. Writing json::array explicitly for the valueSet, the diagnostics and "only" removes the ambiguity.

What the test should pin down: hover still shows the signature, references are exactly the three places, and rename touches exactly three URIs with "sum_numbers" as every newText. Applying the edits to each file's text gives the expected sources. The formatting and quick-fix assertions stay as they are, apart from now using the shared text constants.